The print menu, the preview and the export and print actions each work out the workstation number themselves from the `pclocal` environment variable. They should instead work on a workstation handed to them by whoever opens them. That way one place decides and checks it, and tests can name a workstation without setting environment variables.

Today MenuStampa::Form_Load calls Postazione() to get the workstation from `pclocal`, and uses it to name the report and its dated copy. The preview is opened through MostraAnteprima(this, cartella_). Export through EsportaEApriCsv/EsportaEApriXlsx and printing through StampaReport are given only the folder, so each probably looks up the workstation again on its own. VDXDesk also calls Postazione(), in Form_Load as a check and in Stampa when it fills opzioni.pclocal. Because the lookup is scattered, the tests have to qputenv("pclocal", "3").

I'll take the workstation as a constructor argument of MenuStampa, as a std::string stored in postazione_. VDXDesk gets the same treatment and passes its own value down. MenuStampa then forwards it to NomeCopiaDoc, NomeReport, the export helpers, StampaReport and MostraAnteprima. The export helpers, StampaReport and MostraAnteprima need the extra parameter. Making it an argument, rather than still reading the environment inside each window, keeps the choice in one place. Refusing a bad `pclocal` now has to happen wherever VDXDesk is created, and that caller still needs a look. The tests should build the menu with "3" and drop qputenv, and they should still find the report and the copy for that workstation.